The counter server can only serve from a SQLite database file. Operators want to point it at a PostgreSQL database instead, given as a postgresql:// or postgres:// URI or as libpq key=value pairs, and have it serve requests the same way. The connections it holds should be bounded, so a busy server cannot exhaust the database.

Today each WorkerPool thread keeps its own Db. That is a read-only SQLite connection opened lazily from m_dbPath on the first job, and opened again whenever isOpen() turns false. The job receives a Db pointer, or nullptr plus the error text. With both the heavy and the light pool holding one connection per thread, a PostgreSQL backend would need up to twice the worker count in server connections. Instead, the pool should take a StoreSource reference that hides the backend: a private SQLite connection, or a handle on a shared, separately sized PostgreSQL pool. Each thread keeps a unique_ptr<Store>. When it is empty, the thread clears the error and calls m_stores.open(error) again. The job then gets store.get(), which is naturally nullptr on failure.

I could keep a path string and branch inside the pool. That would spread backend knowledge into the pool, though, so a reference is cleaner. The source must outlive the threads, so in ServerCore it has to be declared before the pools. The handler signature changes from Db* to Store*. A test should pin down that a failed open hands the job nullptr with the reason, and that the next job retries the open.